When a record identifier contains "#", the request sent for that record drops everything from the "#" onward. For example, "/api/eduoffices/1#2.json" goes out without "2.json". A "#" in a request target should be sent percent-encoded, so that each record's whole path reaches the server.

Today EncodeRequestTarget percent-encodes only bytes that could break the request line: space, CR, LF, DEL and bytes of 0x80 and above. It passes everything else through, including "#". Identifiers are cut from the listing text up to the next comma, and the scanner tests show that a "#" can end up inside one, as in "#3". So the record URL carries a literal "#". A server, or anything between us, probably treats the rest as a fragment, and we ask for the wrong resource. A request target never carries a fragment, so I encode "#" as %23 wherever it appears, including after the "?".

I keep the rule narrow. An existing escape such as %41 must stay untouched and not be encoded twice. "?", "&" and quotes still pass as they are. The test's first expectation changes so that a trailing "#f" becomes "%23f". A new case pins "/api/eduoffices/1#2.json" to "/api/eduoffices/1%232.json".